The PipeWire plugin-chain formatter keeps its own private helpers for turning a user-supplied name into a node name and for quoting a description. It also writes out the capture/playback source properties and the closing brackets by hand. Other PipeWire config output in the project likely needs the same sanitising, quoting and virtual-source block. Each copy can drift from the others, so generated configs could disagree on node naming or escaping. The plugin-chain output should keep its current text exactly while relying on one shared definition of these rules.

Right now FormatPipeWirePluginChain sanitises the name itself. In an anonymous-namespace NodeName, every character outside a–z, A–Z, 0–9, underscore and hyphen becomes '_', and an empty result falls back to "vorlexi". Its Quoted helper backslash-escapes double quotes and backslashes, turns newlines into spaces and wraps the result in double quotes. After the filter-graph block, the function writes capture.props, with node.name "capture.<base>" and node.passive true. It then writes playback.props, with node.name "<base>" and media.class Audio/Source, and ends by closing the args, the module entry and the outer list.

The problem is duplication. These rules are not specific to the LV2 plugin chain, and other PipeWire formatters probably want the same sanitising, quoting and virtual-source tail. I'll move them into a shared pipewire_text header. PipeWireNodeName will take the fallback name as a parameter, because "vorlexi" suits this caller but might not suit others. PipeWireQuoted replaces Quoted. PipeWireSourceProps(base) emits everything from capture.props through the final "]\n". Putting the closing brackets inside that helper couples it to this exact nesting depth. I accept that because every caller that builds the same module shape ends the same way, and it avoids each caller repeating the closing text. This file then just includes the new header and drops its own namespace.

Outside this file, the new header and its source need to exist with the exact prior behaviour, and any build listing must include them. Other formatters that carry their own copies of these helpers should probably switch to the shared ones too, but I still need to check that. A test should compare the whole output of FormatPipeWirePluginChain before and after, byte for byte. It should also cover the edge cases: an empty or all-punctuation name, where an empty name gives "vorlexi" and an all-punctuation name gives underscores; a description with quotes, backslashes and newlines; and the indentation and closing brackets of the source-props block.